The POP session tests have grown awkward. The check that a user name, password, Exchange user or postmaster value containing a line break or NUL is refused before anything is sent stands apart from the table of whole-session scenarios. So it never gets that table's common checks on the log, deletions, mismatches and the final socket state. The TLS test table carries a "trusted" flag and a "closes" flag that each serve only one or two rows. The scripted server can only send a reply in pieces as one fixed list. I want these cases folded into the existing tables with fewer special-purpose columns.

Today valueThatWouldInjectALineIsRefused is its own data-driven slot. It indexes into an array of four QString pointers by an integer column, calls RetrieveMailbox, waits, and checks that the POP server saw no connection and that the log holds only 9000. Meanwhile the big session table above it already takes a setup lambda per row plus the expected outcome, deletions and event ids. Its body checks deletions, log ids, the trailing "quit", script mismatches and that the POP socket ends Closed. The injection cases fit that shape: each one is a setup lambda that poisons one field, then a failure with no deletions and events {9000}. Moving them there drops the pointer-index trick and gives them the shared checks for free.

One shared check does not fit as it stands. The table asserts that a failed session ends with "quit" unless 8001 was logged. A refused value never reaches the server, so no "quit" goes out either. I extend the condition to also exempt 9000. I am aware the old test asserted zero connections and the table does not, so the evidence that nothing was sent now rests on the missing "quit" and an empty script. That seems adequate, but I should confirm the session helper's script would flag an unexpected connection as a mismatch.

The TLS table has the same smell on a smaller scale. "trusted" is false in exactly one row, and "closes" is true in exactly one row. Instead of a bool column, the untrusted row can name its certificate "untrusted". The test then serves the loopback certificate and unsets HOLLIMERE_CA_FILE only for that name, while "elsewhere" still selects its own certificate. For closing, a null QByteArray in afterStls can mean "close here", so "closed during the handshake" lists the begin line and then a null piece. That keeps the order the old code produced, since the close was appended after the pieces.

To make that work, the scripted server needs a step that just waits, rather than sendPieces taking a whole list. With a standalone pause, the test can interleave waits, sends and a close in one loop. The pause step keeps the existing mechanics: it halts the connection and resumes play on a single-shot timer. The other caller, which splits an answer at every position with a 2 ms gap, becomes a send, a pause of 2 and another send. I still need to grep for any remaining sendPieces uses before removing it.

The rewritten tls body also flattens the branches. The non-implicit preamble ("+OK ready", expect STLS) runs once. The pieces loop follows, then the plain-text injection and startTls only when a certificate is set. An edge case is that the first piece now also waits 50 ms where sendPieces sent it at once. The client is blocked waiting for the STLS reply anyway, so this should not change any outcome. For implicit rows afterStls is empty and no preamble is added, so startTls is the only step, as before.

The tests should pin down, for each of the four fields, that RetrieveMailbox fails with only 9000 logged, nothing is deleted and no "quit" appears. Every TLS row should still produce the same events and failure text, including the untrusted row now driven by the certificate name and the close row driven by a null piece.